The IMAP client can sign in only with a user name and password. Mail services that have switched to OAuth 2.0 turn that sign-in away, so the accounts this program is meant to read cannot be reached. The client needs a sign-in that takes an access token instead, using the XOAUTH2 mechanism those services expect. When the server refuses the token, the log should show the server's reason in readable form and never show the token. Callers also need a way to ask what the server supports, and the answer must stay correct after sign-in.

At present `login` sends a LOGIN command through `runCommand` and sets `state` to Authenticated once it gets an OK. The client has no AUTHENTICATE exchange at all. `runCommand` sends one command and waits for its tagged answer, so it cannot handle continuation requests ("+") partway through a command. The client also ignores what the server advertises. Greetings and CAPABILITY responses pass through `observe`, which logs them and reads untagged EXISTS but does not record capabilities.

I need capabilities for two reasons. The first is SASL-IR: if the server announces it, the XOAUTH2 initial response can go on the AUTHENTICATE line; if not, I have to wait for a continuation. So `observe` will record capabilities from three places: a `* CAPABILITY` reply, a `[CAPABILITY ...]` code in an untagged OK or PREAUTH (the greeting), and the same code in a tagged OK, which servers often add to a sign-in answer. Capabilities change when the client signs in. Rather than clearing them before LOGIN, I will count announcements. `signedIn` compares the count against the value taken before the command, and if the server announced nothing during the sign-in, it forgets the old list. Clearing afterwards would not work, because the tagged OK arrives in the same read that finishes the command. `closeConnection` also clears the list. The public `capabilities()` returns what is known, and asks with CAPABILITY only when nothing is known, the connection is up, and no other call holds it. It returns the stored list, which `closeConnection` and `signedIn` may have cleared, so an empty result is expected when nothing is known.

The AUTHENTICATE exchange gets its own `runAuthenticate` instead of an extension to `runCommand`. The exchange has states. First the initial response is sent, unless it went on the command line. A continuation that comes after the credentials is XOAUTH2's way of explaining a refusal: it is base64 JSON, and the client must answer with an empty line before the tagged NO arrives. If the server keeps asking after that, I send "*" to cancel. If it still asks, I close the connection, because an exchange left half-finished cannot be recovered. I decode the challenge strictly, with `AbortOnBase64DecodingErrors`, and show it only when it is printable. I cap it at `kMaxSaslErrorChars` so that a hostile server cannot flood the log.

The token must never appear in the log. The note for the sent line says "<credentials withheld>". `call.secrets` holds the token, the base64 initial response, and the user name, probably so the logging path can mask them wherever they turn up. Before anything is sent, I reject an empty user or token, and any user or token containing CR, LF, NUL or ^A. The first three would break the command line, and ^A would split the fields of the XOAUTH2 string. If the server does not announce AUTH=XOAUTH2, I note that and still try, because some servers leave it out of the greeting.

Beyond this file, the header declares `loginXOAuth2`, `capabilities` and `hasCapability` and documents them. The test harness needs a Dovecot setup that accepts HS256-signed bearer tokens through an oauth2 passdb, limited to the xoauth2 and oauthbearer mechanisms, so password sign-in keeps using PLAIN and LOGIN.

Tests should check the following. A valid token signs in both with and without SASL-IR. An expired or wrongly signed token is refused: the log shows the decoded reason, then the empty response, then "Login refused.", and the token and its base64 appear nowhere in the log. Inputs with a line break, NUL or ^A are refused without a connection write. Capabilities read from the greeting are replaced after login by the announced set, and are re-asked for when the server announced none. After disconnecting, `capabilities()` returns an empty list.